Several test files do not follow the project's formatter settings. Examples are a device simulator test, a connect test and a pty session test. They wrap too early or carry lambda arguments inline. Reformat them so a formatting check passes and later diffs only show real changes.

In ReadDeviceInfoSendsInfoVersionThenUpdateOver, `expected` is built with Concat of three parts: memory.info, memory.version and Text("KT Update Over"). The call is aligned under the opening brace across three lines. That is not how the formatter breaks a long initializer. It puts the right-hand side on its own line after `=` and fills the arguments up to the column limit, so the version bytes and the trailing text share a line. The other test files show the same pattern. Lines are broken early, lambdas are passed inline to RunWindow, and vectors are wrapped before the limit.

I take the formatter's layout as it comes and do not hand-tune it. Any manual style would just drift again on the next run. Only whitespace and line breaks change. The bytes compared, the 72u + 16u + 15u size check and every string literal stay exactly the same, so every test should pass as before. No new test is needed. The real check is that the formatter has nothing left to change in these files.